The map view's tile addressing depends on the download job's address code. It reaches into that code for the source-kind numbering, the server-base helper, the tile-template target and the WMS GetMap query. That couples the display side to the acquisition side. The shared address pieces and the source-kind numbering should live where both sides can use them, without the map view depending on download internals.

Today formOf compares server.sourceMode against SourceAddress::FirstListedServer. For template and service servers, tileAddress builds a SourceAddress::PathAndQuery from templateTarget or wmsGetMapQuery, so the map view includes the acquire header just for these. The cache does the same with serverBase. The fix is to move the enum into a settings-level SourceKind header and the template helpers into a TileTemplate module under mapview. Then SourceAddress becomes the consumer, not the owner. Keeping the helpers inside SourceAddress and only re-including it would leave the wrong direction of dependency. Duplicating them would risk the two address builders drifting apart.

In this file I only swap the include and qualify the names with TileTemplate:: and SourceKind::. The logic stays the same: the Standard/Plain decision, the choice between tileServerMode and WMS, and prepending '/' to a relative path. SourceAddress.cpp, its header, the target code and CvMapCache have to follow the same renames. The download side's zxyPath is replaced by TileTemplate::tilePath, which should probably produce the same text. Tests should pin identical URLs for standard, plain, template and WMS servers, including the bbox text and the leading-slash case.